Tests that answer the file or print dialog in place of the user each swap in a global handler by hand and must remember to put the old one back. Some fixtures restore it and some only clear it in TearDown. We want the previous handler always to come back when a test or helper ends, with one shared way to do it.

Right now SaveDialogScript stores the result of SetFileDialogHandler in previous_ and puts it back in its destructor. ScriptedDialogs, CancelledDialogs and ScriptedDialog copy the same pattern. One recent-documents test sets a handler twice and restores by hand before its asserts. The print fixtures just clear both hooks in TearDown, which throws away whatever handler was in place before. A small RAII type, ScopedHook, built from the setter and the new value, fixes all of these the same way. It keeps the previous value, offers replace() to swap in a new one later, and restores the old value when it is destroyed.

In SaveDialogScript the lambda captures this and writes to asked. It only runs later, when a dialog is requested, so building the hook in the initializer list is fine. I make the member const because this class never replaces the handler. Tests should check that the handler in effect before a helper is back once that helper is gone.